The platform codecs report their refusals in a vocabulary of their own, CodecFault and CodecFailure, with three cases: not recognised, broken, too large. Every caller then has to translate those into the shared Failure and Fault that the rest of the picture loading uses. The picture loader carries a switch that does this mapping, and the BMP check turns the codecs' over-limit refusal into its own. I want the codecs to refuse in the same shape every stage does, so there is one vocabulary for failures. The words and outcomes users see must stay as they are.

Today load_with_codecs calls decode_with_codecs and gets a variant of CodecPicture or CodecFailure. A switch on the fault then decides the result. For not_recognised it tries TgaReader, and failing that returns cannot_open with not_a_picture_reason. A broken fault becomes Fault::cannot_open with the codec's reason, and too_large falls through to Fault::unsupported. failure_of for BMP takes over_limit's CodecFailure and re-wraps its reason as unsupported for run-length files. This translation layer does nothing the codecs couldn't say directly, and it has to be kept in step by hand.

I'll remove the codec enum and struct. The codecs will emit Failure from files/failure.h: not_recognised for a file that isn't one of their formats, cannot_open for a damaged one, unsupported for too large or no pixels. The header comment should record that mapping. over_limit and allocate_picture return Failure with Fault::unsupported. The loader then shrinks to one rule: any fault other than not_recognised is returned as is. Only not_recognised still gets the TGA attempt and then the cannot_open "not a picture" refusal, so a not_recognised fault is never passed on as it stands. This relies on the shared Fault having a not_recognised value, which I should confirm. In failure_of, the BMP path can now keep its explicit Failure{Fault::unsupported, over->reason} wrapping, or simply return over.

Both platform twins of decode_with_platform_codecs must switch over too, along with any other callers of allocate_picture or over_limit. That needs a search. The tests that expected CodecFault::broken now expect Fault::cannot_open, and text expects not_recognised. A test should pin that an oversized picture gives Fault::unsupported with the "--max-pixels" wording, and that a headerless TGA still loads.